The engine's modal dialogs, the forms with text fields, lists and buttons that a game opens, have no way to appear in the SDL host today. Only the menu bar and message boxes are drawn. When a game opens a dialog, it should show over the picture and the menu bar should stop taking clicks while it is up. The dialog's fields must work as users expect: typing (including text from an input method), arrow keys and editing keys, copy and paste through the system clipboard, and the mouse wheel for lists. Without this, games that ask for a name or a choice cannot go on.

Right now the ImGui layer holds a menu bar view and an optional message box. RunFrame draws the menu bar, then the modal box if there is one, and it pushes the menu command only when no box is up. Only pointer input reaches ImGui. Nothing feeds it keys, typed text, the wheel or the clipboard, so a text field inside ImGui could never be edited. To host dialogs, the layer has to own a DialogView built from a DialogModel. It also has to take in the keyboard and text the host routes to it while the dialog runs its own modal loop.

I am adding OpenDialog and CloseDialog, which create and drop a unique_ptr<DialogView>. The view needs the renderer for its textures and a font, so I keep renderer_ from the constructor and add a dialog font after the menu view is made, so that the menu's face stays the atlas default. The destructor has to reset dialog_ before ImGui_ImplSDLRenderer_Shutdown, because its textures belong to the renderer. In RunFrame, one flag, blocked, covers both the message box and the dialog. I pass it to the menu bar view so it can draw itself inert, and I drop the command when blocked. I draw the dialog before the message box so a box can sit on top of it. The dialog gets width, height and the offset height - kScreenHeight, which is probably the menu bar's strip above the game screen. That is why I need base/engine_values.h.

This ImGui version still uses io.KeyMap and io.KeysDown. I map the editing and navigation keys, plus A, C, V, X, Y and Z for the shortcuts, to SDL scancodes, which follow the key's place on the keyboard. Key() then writes KeysDown by scancode, with a bounds check, and sets the modifier flags from SDL's mod mask. Text() forwards UTF-8 to AddInputCharactersUTF8, and Wheel() adds to MouseWheel. I could have used the ImGui SDL platform backend instead. But the layer is deliberately fed in picture coordinates, and the host routes events itself, so small entry points fit better.

For the clipboard, SDL_GetClipboardText returns memory that must be SDL_free'd, while ImGui expects the pointer to stay valid while it reads. So I copy it into a clipboard_ string on the layer, reached through ClipboardUserData, and free SDL's copy at once. A null result becomes an empty string. Cursor blink goes off because frames are drawn only when something changes, so the cursor would freeze in whatever phase it happened to be in.

There are edge cases around opening and closing. A key held as the dialog opens or closes must not stay down for ImGui, so both paths clear KeysDown and the modifiers. On close, ClearActiveID stops a field that had focus from grabbing the keyboard again when the same form is reopened.

Elsewhere, the input router needs a HandleDialog that forwards keys, text, IME composition and the wheel. The host needs a RunModal loop that also places the IME rectangle, and the header needs the new members. Tests should pin down these behaviours:
- menu commands are dropped while a dialog is open;
- keys are released on open and on close;
- a scancode outside the KeysDown array is ignored;
- pasting works when the clipboard is empty;
- the dialog is destroyed before the renderer backend shuts down.